The program now draws action buttons from "act_but.bmp", and the profile manager needs "bmp_t/Prof_ManagerS.bmp" and "bmp_t/but_options.bmp". The bitmap generator makes none of the three. A fresh checkout therefore lacks pictures that the interface loads by those names. The generator, and its check mode, should produce all three at the sizes the loaders expect. Each button has four state images side by side in the order inactive, normal, hover, pressed, on the shared transparent colour 192, 192, 192. Two of the files sit in a subfolder, and they must land there reliably.

The generator keeps a table, kPictures, of file name, width, height and a drawing routine. main walks that table. For each entry it resets the host, draws, and saves the rectangle from (0, 0) to (width − 1, height − 1) either into the target folder or, in check mode, into a scratch folder. Every existing picture follows the same conventions: a background of 192, 192, 192 as the transparent colour, and button strips that carry inactive, normal, hover and pressed images, coloured through C(st, …). The three new files slot into that scheme. I add one drawing routine per file and one table entry each. The header comment of the file gets a line pointing to their drawers.

The action button is defined elsewhere as a kind-18 button of 16 × 16 that reads "act_but.bmp" with the four states side by side. So the strip is 64 × 16 and each cell starts at 16 · s. I draw a plate with clipped corners from two overlapping boxes and a frame, then a filled triangle as a right-pointing arrow. The pressed state shifts the arrow by one pixel, which matches the press feel of the other buttons. The options button follows the same pattern at 50 × 24 per cell, giving 200 × 24, with three small dots that also shift when pressed. The profile manager mark is a single 50 × 24 image: an I section beside a small ruled table. I use plain Nearest_RGB_Color for it, because it has no states.

The names use forward slashes, "bmp_t/…", even though I describe them in comments the way the program refers to them, with a backslash. A forward slash works with std::filesystem on every platform, while a backslash would become part of the file name outside Windows. Whether the program's own loader accepts the folder that gets written still needs a look on each platform.

These are the first entries whose files sit in a subfolder. The loop already calls create_directories on the parent of the output path, but it builds the path, turns it into a string, and then parses that string back into a path to get the parent. I keep a single fs::path target instead. I create its parent directories from the path itself, and I convert to a string only for Host_Save_Bitmap and for the error message. This does not change behaviour for the flat names. It does make the handling of the subfolder direct instead of going back and forth through a string. The error code from create_directories stays ignored, as before. A failure still shows up as the save failing and the "cannot write" message.

The edge cases are mostly arithmetic. Each drawer must stay inside its declared width and height, because the save cuts exactly at width − 1 and height − 1. For that reason every background box spans the full rectangle, and the per-cell shapes stay inside their 16- or 50-pixel cells even with the one-pixel press shift. The rightmost arrow tip at x + 12 in the pressed cell and the last dot at x + 34 are well within the cell. The table order within kPictures only affects the order of output, not the content.

A test should run the generator in check mode and confirm three things. The three new files appear, two of them under bmp_t in the scratch folder. Their dimensions are 64 × 16, 50 × 24 and 200 × 24. The corner pixels carry the transparent 192, 192, 192. It is also worth pinning down that the four state cells of each strip differ, so that the hover and pressed images are not accidentally identical to the normal one.